The configuration dialog mixes the device protocol with Qt widget code. The steps for entering configuration mode (stop status polling, unlock, read the sensor type page, send "cs"), leaving it ("ce", lock, restart polling), choosing which registers to read when a tab opens, which tabs refresh live, and which alarm label texts the temperature tab shows all live inside dialog handlers. None of this can be tested or reused without building the whole dialog. That ordering must be right or the device can be left unlocked. The behaviour should stay the same but be checkable without a window.

Today FormShow in TForm2 runs the configuration entry sequence inline. It stops Timer1, calls StopStatusPoll on the user interface, sleeps 50 ms, unlocks config, sleeps 50 ms again, runs Button37Click and sends "cs" as an acknowledged command. FormClose mirrors this under an ExchangeGuard: it sends "ce", locks config and restarts status polling. PageControl1Change sleeps 50 ms and then switches on the page. Debris and Oil read their registers and restart Timer1. Analog only reads. Temperature sets the alarm labels first and then reads. None, SensorType, CAN, PGNID and MODBUS do nothing.

The problem is that this protocol knowledge sits behind widget handlers. The only way to check the order of "cs", unlock and the first read is to drive a QDialog. I want the sequences and the page rules in a config-level unit, ConfigureFrame, that knows nothing about Qt. The dialog then becomes a thin caller. OpenConfiguring takes the converters and the form, probably through the SensorTypePage interface the form already implements, so the sensor type read that Button37Click did still happens in the same place in the order. CloseConfiguring takes only the exchange. I still have to confirm that both keep every step and both 50 ms sleeps in the same order.

For page changes I considered keeping ReadPage as a member and only moving the switch. But reading a page needs just the converters, the page and a way to find the box for an address. So ReadConfigPage takes a callback that returns a ValueBox&, and the dialog passes a lambda over its own boxes. That turns the switch into two plain rules. The first is PageHasLiveUpdate, which must be true for Debris and Oil only. The second is the temperature label choice. The dialog keeps the Temperature special case because setting the labels touches its widgets, and it still does this before the read. The 50 ms settle before reading has to survive the move. I will check that the shared read path keeps it.

The label choice becomes TemperatureAlarmLabels, which returns an AlarmLabelEntries pair. When the channel index equals kTemperatureContinuous it must give 92 and 93. Otherwise it gives 90 and 91. The dialog still resolves these through Text for Label46 and Label47.

Edge cases matter here. The pages that did nothing before must still do nothing. ReadConfigPage has to issue no reads for them, either because PageRegisters is empty for them or because it skips them. Otherwise opening the CAN or MODBUS tab could start traffic. Timer1 must stay stopped on Analog and Temperature. The expression Box(RegisterAt(address)->control) appears in ReadButtonClick, AnalogueLevelBox and now the callback, so I fold it into a RegisterBox member declared in the header. In the same header the ReadPage declaration goes away. ReadButtonClick keeps its guard and its direct ShowRegister call.

Tests should pin down the call order of the entry and exit sequences against a fake exchange, including where the sleeps fall. They should also check that ReadConfigPage reads exactly the registers of each page in the order PageRegisters gives, and none for the register-less pages. PageHasLiveUpdate should be true for Debris and Oil and false for the rest. Finally, the label mapping should cover both the continuous index and any other index.